Failures in the window's "Betöltés (elrendezés és mérési adatok)" are reported in several incompatible ways. A file that cannot be read gets an "Unable to read" text built by hand at each call site, and layout and parameter errors travel as optional strings. The window's load also repeats detector-acceptance steps that belong to the core. The headless simulator and the report tool each have their own copies of these rules. I want one way to report success or failure with its message, shared by the window and the tools, so all three report the same failure in the same words.

Today the window's layout loading calls ProfileFile::Load as a plain truth test and, when it fails, writes its own "Unable to read " plus the path. LoadLayout and LoadSpectrumSection return an optional string, where an empty value means success. The ApplyParameters step inside LoadLayout returns NotANumberMessage in the same optional form. The report tool copies the "Unable to read" wording by hand and says so in a comment. The simulator has its own "cannot read" text and reads the parse result and the detector check through separate structs and bools. That gives three conventions for one idea. A reworded message would have to be chased into every caller.

My plan is to make the load, layout and acceptance paths return a Status object that carries its own Message. Callers then only test it and show the message. Load reports its own failure text, so the window passes read.Message() to ShowFileError and stops building the path text itself. LoadLayout, LoadSpectrumSection and the ApplyParameters lambda return Status: Status::Failure around NotANumberMessage when a field is no number, and an empty Status on success. I prefer this to keeping optional strings and only sharing the "Unable to read" constant. That would fix one message and leave the convention split, and AcceptDetector and the simulator's option parsing would still need their own result types.

The SetDetector callback is where the window does more than it should. After setting the points, it sets Detector.Accepted, calls Button3Click, then BuildDetector, CopyTransparent onto the apparatus bitmap, and PlacePanels. The simulator and report tool call AcceptDetector directly. I want the "Elfogad" path alone to do this: the core accept puts the detector into the apparatus, whether or not it is shown, and places the panels. SetDetector then sets the points and calls Button3Click. Before I drop the extra lines I have to confirm that Button3Click goes through that core accept, and that the accept sets Accepted, builds the detector, copies it in and places the panels. Otherwise a loaded layout would come back with no detector drawn.

Other pieces have to move with this. The local Std and Text helpers move to a shared TextConvert header so the window and the tools convert text the same way. Before removing CaptionPrefix I must check where it is still used. The simulator and report tool each carry an identical StartUp, which should become one shared start-up routine. The simulator's picture composition should go through a shared routine rather than its own CopyTransparent. The report tool's no-op SetCountTexts needs a look at whether the target still requires it. ReadReportLayout returns the Status from Load unchanged, so the report keeps the window's wording.

Tests should pin down the following. An unreadable file reports the same message in the window's error box, in the simulator and in the report. A non-numeric parameter field stops the load with the NotANumberMessage text. A layout with an accepted detector ends with the detector drawn into the apparatus and the panels placed, exactly as a manual "Elfogad" press leaves them. The form-driver tests probably need their session helper updated for the changed start-up.